The host trusts its input and output too much. Given a directory as the script, it quietly runs an empty script. Given a named pipe with no writer, it hangs. Given a device or a file with no line breaks, it reads without limit. When standard output fails (a full disk, a closed pipe), it still reports success and runs the rest of the script unseen, and `--help` and `--typeinfo` do the same. Running out of memory while reading can abort the process. The host should refuse unusable script files with a clear message, fail with status 1 when its output cannot be written, and report memory exhaustion plainly. Reading the script from standard input, including a pipe or a terminal, must keep working.

Today `main` reads the whole script into a string before parsing. A named file goes through an `std::ifstream` and standard input through `std::cin.rdbuf()`, and then `ParseScript` runs on the result. The only check is whether the stream opened. A directory can open and simply read as nothing. Opening a FIFO that has no writer blocks inside the open call. A character device such as an endless source fills memory before the parser ever sees a line. Read failures partway through are not detected at all. On the output side, the sink lambda ignores the return values of `fwrite`, `fputc` and `fflush`, and every path returns 0 without checking stdout. A caller piping into a full disk therefore sees success along with truncated output.

For the named file, I want to decide what kind of file it is before committing to reading it. I will use `open` with `O_NONBLOCK`, so that a writerless FIFO returns immediately instead of hanging, and then `fstat` the descriptor. Anything that is not `S_ISREG` gets refused with a message naming its kind and pointing at `-` for standard input. After the check I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`, closing it myself if `fdopen` fails. Standard input is not checked this way, because a pipe or a terminal there is the normal case. For unbounded input I rely on the parser's new line-by-line `ReadScript`, which holds one line at a time, caps a line at `kMaxLineBytes` (2^20 bytes) and reports a read error separately from a parse error. That lets the read error exit with 1 and the parse error with 2, and the message can name either the file or standard input.

For output, a small helper flushes stdout and checks `ferror`, printing `strerror(errno)` on failure. `--help`, `--typeinfo` and the end of a normal run all go through it. During the run the sink records the first failing errno, falling back to `EIO` if errno is 0, and ignores every line after that. I replace `RunAll` with a loop over `Run` so the loop can stop at the first command whose output failed and remember its line number. Running the remaining commands unseen would be worse than stopping. `host.Finish()` still runs so the control ends the way it always does, and any lines it produces are swallowed by the same guard. If the failure happened only during `Finish`, there is no line to name, so that message leaves it out.

Reading and parsing currently sit outside the `try`, so a `bad_alloc` there would end the process abruptly. I will move everything after `--help` into the `try` and catch `std::bad_alloc` separately. A `doing` string records whether the failure came while starting, reading the script or running it. Other exceptions keep the existing generic message.

The other pieces move together. The parser header gains `ReadScript`, `ReadResult` and the line cap. The echo output escapes line breaks, NULs and invalid UTF-8, and the output checker stops exempting lines that merely start with "echo". Whether anything else still calls `RunAll` needs a look.

Tests should cover several cases. A directory, a FIFO without a writer and a device as the script should each exit with 1 and name the file's kind, and the FIFO case must not hang. A script line over the cap should be a parse error with status 2. Output redirected to a full device should give status 1 and name the line where the script stopped, and the same should hold for `--help` and `--typeinfo`. Piped standard input should still run normally.